The entry callable stored in StateCreationData takes its second state by reference, so it cannot express "no parent state", as for a top-level machine state. The callable should accept an optional second state, and the tests should reflect the new signature.

In StateCreationDataCopiesAreDeep, the test builds a base StateCreationData with an empty lambda taking two BehaviorMachineState references, then merges it through subMachineState. The signature of that entry callable is changing elsewhere so the second argument becomes a pointer. The point is that the second state is probably not always present, and a reference cannot be null. Once the callable type changes, a lambda taking BehaviorMachineState& in the second slot no longer converts, and this test stops compiling. I am making that second parameter a pointer rather than wrapping it in something like an optional reference wrapper, because a nullable pointer is the simplest way to express "may be absent".

Only the lambda's parameter type needs to change here. The rest of the test stays as it is: the nullptr arguments, body.children, and the merge assertions that check name and fields carry through. Callers and implementations elsewhere that invoke or define this callable need the same update, and any caller that dereferences the second argument must check it for null first. Each of those call sites still needs a look.